The window's Japanese text depends on fonts the machine has installed. The code names Windows faces and maps them to Debian faces, so the buttons and the angle label look different, or lose glyphs, on machines without those faces. The program should ship its own faces, so every character renders the same everywhere. The layout test should check for those faces.

Right now the window names its faces the way a Japanese Windows desktop does: ＭＳ Ｐゴシック, ＭＳ ゴシック and ＤＦ特太ゴシック体. A substitution step maps each one to installed Debian faces. `japaneseFont` also takes the characters each widget shows, so it can avoid falling back when the installed face covers them. The fonts test expects BIZ UDPGothic, Noto Sans CJK JP Black and BIZ UDGothic to resolve. That only holds where those packages are present. I want to bundle subsets of those three faces under the project's own family names: Quelmora P Gothic, Quelmora Heavy Gothic and Quelmora Gothic. Using new names means they can't clash with an installed face. It also means no substitution table is needed.

Because each subset holds everything the window draws, `japaneseFont` no longer needs the shown string. The form's calls lose that argument, and `loadEmbeddedFaces` replaces `substituteJapaneseFaces` in the constructor. In `fonts_data` I only change the expected family names. Style, size and caption stay as they are. The test should still confirm three things: Command1 and Command2 resolve to a Black-style face even though they ask for normal weight, every figure button caption has glyphs, and Label2's whole range "-0123456789°" is present in the bold face.